When a CSV/exchange import or a database merge reports problems, the messages name tables and columns by their raw internal database identifiers, such as "Intervalos", "DiaBorrado", "DFecha", "THora" or "LNumeroSerie". Users reading the summary, the per-row refusal reasons or the error that stopped an import cannot easily tell which data is meant. Tables and columns should appear under readable, localizable names everywhere these import and merge messages mention them, and the same names should be used across the exchange-file import and the database merge.

In this file, the CSV import (CarregaCsv) and its result summary build user-facing strings from the raw table identifier. ResultadoIntercambio::resumen formats each RecuentoTabla with t.tabla. The motivo lambda prefixes each refusal with s.tabla->nombre and the line number. The fatal errors, one when a table cannot be prepared for writing and one when the import stops at a line, insert cuenta.tabla. So any refusal or failure shows a schema name instead of something a user recognises.

I want a single mapping from internal table and column identifiers to display names, which I'll call nombreTabla and nombreColumna, in a shared import header, NombresDatos.h. Every message site then routes its identifier through it. I prefer that to renaming strings ad hoc here. The merge path also reports per-table reasons, unreadable tables and damaged tables, and column names show up in the value reader's "not a date", "not a time" and "key column is empty" messages. A shared lookup keeps all of these consistent. Here I only change presentation. The RecuentoTabla entries still carry the raw tabla, because callers and tests look counts up by that identifier. s.tabla->nombre is a C string, so it needs wrapping in QLatin1String before the lookup. The refusal cap, kMaxMotivos, stays as it is.

Beyond this file, the merge code needs the same treatment. Its damaged-table strings arrive already joined as "table: reason", so only the part before the first ": " should be mapped. Column messages in the ValoresIntercambio reader also need it. Tests that compare reason strings have to build their expectations through nombreTabla and nombreColumna, so that they pin down the translated form. The test for the "Intervalos" line-20 refusal and the DiaBorrado reason cases are examples. Lookups on the raw names, such as cifras(r, "Sesiones"), keep working unchanged.